A table list can only be built over a table whose declared key is a whole-number column. A table with no declared key, or one keyed by text, does not list properly, even though every ordinary table has a rowid that would serve. A view, or a table without rowids, should be refused with a plain database error rather than failing somewhere later. The list also reads and caches its pages of rows separately from how a recordset does the same work. It should share that work, so both behave alike and are fixed in one place.

At the moment QueryRows takes its key from db.keyColumn(table) and quotes it. It reads keys a chunk at a time as qint64 and fetches a page by running "select key, columns… where key in (?,…)". It keeps the last PagesKept pages in its own std::list. This only works when the declared key is a number the database can hand back with toLongLong. With no declared key, the quoted name is just an empty identifier and the queries fail. With a text primary key, the keys do not fit the qint64 chunks at all. The rowid is the one thing every ordinary table has that is both unique and a 64-bit integer, so I mean to key the list on it: m_key becomes the quoted table name followed by ".rowid". A table whose key is INTEGER PRIMARY KEY keeps exactly the order it had, because that key is its rowid. Any other table lists in the order its rows were stored.

Not every relation has rowids. A view has none, and neither does a WITHOUT ROWID table. The connection already answers hasRowids(table), because the recordset uses it to decide whether to read by key. I check it first in the constructor and throw RuntimeError::database with a message naming the table. The caller then gets one clear failure when the list is built rather than a broken query on the first scroll.

The page reading in row() and page(), with its own hash from key to item and its LRU list, repeats what the recordset now does through its keyed reader. Both read a page of rows by rowid, keep a bounded number of pages, and count rows read. So I hand that work to a shared reader, m_rows. It needs the quoted table, the column list and a way to reach the connection. It also needs a way to turn a result row into a ListItem, which becomes item(). The column values now start at index 0, since the reader does its own rowid bookkeeping. row() asks it for a position, passing the count and a function from position to key. forget() takes the place of clearing m_pages once every key has been loaded or a new sorted order arrives. KeyChunk, PageRows and PagesKept come from the shared statement, so the two cannot drift apart. rowsRead() and rowsKept() report what the reader counts. The three private quoting helpers here and in the other files all give way to db::quoted.

Sorting needs one correction. The old code stopped adding order terms once it reached the key column, because no two rows tie on the key. Now m_key is the rowid expression, so a column name can never match it. I keep the declared key in m_declaredKey, empty when there is none, and stop early only on that. The rowid is always added as the last term, so ties still settle in key order. I also rename settle to applyPendingSort and settleSorts to readSortedOrder, and m_settledSorts to m_appliedSorts, because "settle" never said what happens. A failed sort still puts back the previous sorts and rethrows.

For edge cases: a row deleted since the count was taken comes back from the reader empty. row() still shows an empty item, but it fills in item.key from m_keyOf so the row can still be named. A row added since the keys were read is still not listed.

Tests should cover several cases. A table with no declared key lists every row and sorts on any column. A table with a text primary key lists in stored order and stops ordering at that key. A view or a WITHOUT ROWID table throws at construction. A row deleted after the count shows empty but keyed. rowsRead and rowsKept stay bounded while scrolling, and a failed sort leaves the earlier order in place.